The patient name dialog sizes the name in points, so its on-screen size depends on the display's DPI. On high-DPI or differently configured screens the name comes out too large or too small for the dialog. The name should keep a consistent size on every screen while still shrinking to fit.

Right now fitName starts from a bold font at a fixed point size, measures the name with QFontMetrics::horizontalAdvance, and if it is wider than the available width (the dialog width less four margins, at least 1) it scales the point size down, never below 8. Point sizes are turned into pixels through the screen's logical DPI, so the starting size and the floor both drift between displays, while the width we compare against is in pixels. Working in pixels throughout keeps the measurement and the target in the same unit.

I'll switch to setPixelSize with a 48-pixel ceiling and scale it proportionally as before. setPixelSize takes an int, so the scaled value is truncated, which rounds down and errs toward fitting. The floor becomes 11 pixels, roughly what 8 points is at standard DPI. Very long names can still overflow at that floor, which is the same trade-off as today. A test should check that a short name gets 48 pixels, that a long name fits within the available width, and that an extremely long name stops at 11.